On Wayland, the overlay saver keeps its picture in memory of its own and copies it into the shared-memory buffers that the compositor reads on every frame. That is a second full-size copy of the scene per output plus a memcpy per frame, which is wasted bandwidth on large or high-DPI outputs. The frame should be drawn directly where the compositor reads it. The text boxes must still appear on top, screenshots and the wallpaper must still see the bare scene without the boxes, and pacing must stay tied to the compositor.

Today the layer surface owns one memfd pool carved into three buffers, each a wl_buffer with a pixel pointer and a busy flag. Each present finds a free buffer and composes into it: it copies the picture's out-of-date region out of the saver's own pixel memory and then paints the text boxes on top with QPainter. BufferDamage keeps each buffer's copy current only where it is stale. So the scene always exists twice: once in the session's ascreen pixels and once, partly, in whichever buffer is being sent.

The fix is to make the surface itself the pixel store for the picture. The class becomes a PixelStore, and hold_picture tells ascreen's PixelBuffer to take its memory from the surface at its next resize. provide_pixels then hands out a buffer that the compositor is not holding, and the saver composes straight into it. When that buffer is committed, the next frame needs a different free buffer. move_picture brings that buffer up to date from the current one, only where BufferDamage says it is stale, and tells the PixelBuffer its data now lives there. That is why PixelBuffer needs moved_to. If every buffer is held when the move is due, I record that in move_waits_ and do the move on release. The pool code moves into a shared WaylandShmBuffers helper that reports releases by index, since the boxes need the same kind of buffers.

The boxes are the hard part. They can no longer be painted into the picture's buffer, because that buffer is the scene that screenshots and the wallpaper read. I could paint them and paint them back out, but that costs a restore on every frame and leaves a window in which the scene is dirty. Instead each box gets its own subsurface with two buffers of its own: one on screen and one to draw the next text into, since a box changes roughly once a second. Each box layer keeps its place, whether it is shown, and the key of the image it last sent, so an unchanged box is not sent again. The box surfaces get an empty input region, so input passes through to the saver. This makes wl_subcompositor a hard requirement, so the shell has to bind it and fail to bind without it.

There are two edge cases. When the scene is smaller than the output, the picture cannot simply be the buffer, so copy_in keeps the old copying path for that case. More important is the case where every buffer is busy: there is then nothing to draw into. So drawable() reports false while the buffer being drawn into is held. The screen's frame timer must wait on that as well as on awaiting_frame. A new drawable event, fired when a buffer comes free, resumes the waiting step through step_if_waiting.

Because the picture now sits in buffers sized in device pixels, a change of output scale cannot be absorbed by the old buffers. The shell should treat a new scale as the output leaving and coming back, so that the saver is rebuilt in the new device pixels. A plain mode change still keeps the scene at its size.

Tests should check that the ascreen data pointer follows the buffer being drawn into after each move. They should check that the move copies only the stale region and that a waiting move completes on release. They should check that drawable() turns false when the drawing buffer is held and that the drawable event fires once it is freed. They should check that a box whose image key has not changed is not sent again, and that the buffers never contain box pixels. Finally, they should check that the smaller-scene case still shows the scene correctly through the copy path.